The crawler panel decides where its address label sits from a crawl mode that callers must set beforehand. If the mode is stale or never set, the label lands in the wrong place. The running crawl should decide the label's position and width as it goes, and the panel should only follow that.

Today CrawlerPanel keeps a crawlMode_ that defaults to StartFastCrawl, set through setCrawlMode. barShown uses it to move the label. With the bar shown, the label goes to top 21 for StartFastCrawl and top 19 otherwise, at width 370. With the bar hidden it goes back to top 21 at width 425. So every caller, the test and the sample main included, has to remember to call setCrawlMode before the bar appears. The panel also guesses at phases that only the engine knows about. I will make placement a progress event, placeAddress(left, top, width), on the progress interface, with an empty default. The panel's private placeAddressLabel becomes that override, and barShown only toggles visibility. The engine then says where the label goes. CrawlerPanelParams sets 8, 21, 425, CrawlerGO sets 8, 21, 370 before showing the bar, and SpiderGo sets 8, 19, 370 before its fetch phase.

This drops crawlMode_ and setCrawlMode, so their callers have to go. Placing the label still re-shortens any existing full address, so a narrower label shortens its text again. The panel test should call placeAddress(8, 19, 370) directly. It should check that the geometry is QRect(8, 19, 370, 18) and that the shortened text fits within 370.